Tests that call TestProgram::idle() are flaky on a loaded machine. The short event-loop moment can end before the idle pass has run, so a test checks state while queued work is still pending. idle() should return only once the queue no longer waits for a pass, unless the pass is held, however short the moment was.

Right now idle(ms) runs a QEventLoop with a single-shot timer that quits it after ms milliseconds. The idle pass only runs once the loop comes to wait. Under load the timer can fire first, so the pass has not run yet, and anything gKxSystem still has pending or queued stays undone when the test goes on to check. Making the timeout longer only makes this rarer. Instead, after the loop I check the same condition the idle hook checks: gKxSystem exists and has pendingCount() > 0 or hasPendingMessages(). While that holds, I process events and then call btkApplication::instance()->runIdleWork() myself, because one pass may leave work for the next.

There are two edge cases. A held pass must stay held, so I stop when runIdleWork() returns false rather than spinning. I also cap the loop at 100 rounds so a queue that keeps refilling can't hang the test. I need to include kxobject.h for gKxSystem, and the idle() comment in the header should state the new guarantee. A test should check that idle(0) with queued work leaves the queue empty, and that with the pass held the work stays pending.